The region and window search commands of recognise take a single needle image and use only the class's own search. That search matches just the needle's bottom row, knows nothing of transparency, and needs a fresh screen capture for every image. Scripts that look for several pictures saved from an image editor (BMPs, PNGs with transparent pixels) therefore get false matches, miss things, and cost a capture each. I want these commands to accept several needles or colours and search them all in one capture, printing one line per needle in order. They should also offer the whole-image matching, transparency and anchor choices that find-image gains, and reject invalid combinations as usage errors.

Today the region and window search options carry a tolerance and a start point alongside the rectangle. The only recognised switches are the rectangle, --tolerance, --start and, for the region, --window. Each run finds one image or colour through the recognition object's own findImage. The offline find-image command is gaining --whole, --transparent, --anchor and --limit through a shared search style and needle preparation. The screen commands should use that same machinery rather than keep a second, thinner copy of the options. The plan is one capture through the session, then each needle searched in that picture. With --whole the new needle search runs; without it, the class's slot runs as before. Each answer gets its own line, and the exit status is "found" only if every needle was found.

I could keep one needle per invocation and let scripts loop. But each call would take a new capture, and the screen could change between them. Searching several needles against one ByteArray is both cheaper and consistent. Putting this in a findImagesIn helper that takes a capture callback lets the region and window variants share it.

The tests must drive real files of the kinds an editor writes. Committing fixtures would tie them to pixel values that only the test window's knownPicture defines, so I will generate them in the test from knownPicture. One writer produces a standard 24-bit BMP with a 54-byte header, bottom-up rows and padded stride. The other produces an RGBA PNG whose IDAT holds stored deflate blocks, with the Adler-32 and chunk CRC-32 computed by hand. That avoids any compression dependency. A windowCut painter returns the window's picture from a given client pixel, with alpha 255. The test file then needs <array>, <cstdint> and <functional>.

The cases fix these behaviours. The rectangle is 37 by 23 at the client origin. A 6 by 3 BMP cut from client pixel (5,4) is found at 6 7 with the default anchor, at 8 6 with centre, and at 6 5 with top-left. Those coordinates are probably one-based, which the values pin. An 8 by 4 PNG from (2,15) has every pixel with (x+y)%3 == 0 made fully transparent and painted a colour the window does not contain. It must still be found at 3 19 with --whole. It is also found when --transparent names a different colour, probably because its alpha channel already marks the holes; I will check that in the loader. Starting at 3,19 must not find it again. An opaque 2 by 2 of that filler colour must answer -1 -1. That makes the exit status 1 while the other lines still print, in order.

The class's own search, without --whole, must keep working with several needles. I will feed it a region captured with capture-region of the same 6 by 3 area, twice, expecting 6 7 both times. For colours, red and blue give 21 16 and 4 21 with or without --whole. An absent colour listed first gives -1 -1 and then red's line, with status 1. The expected output uses \r\n line ends, as the process output has them.

Some cases have to be usage errors, with exit status 2 and a message starting with "recognise: ". These are --transparent on an image search without --whole, --transparent on a colour search, and a needle file that does not exist. The option lists for both search families need --transparent and --anchor, and the usage string should mention --whole and --anchor.